Compile errors and warnings in this file are reported only as Japanese text, so anyone who can't read it gets little help. Each report should also carry a short English explanation of what went wrong, matching what the script-error reports across the engine now give.

Right now ReportOutOfRange passes ReportCompileError a single Shift-JIS message: "変数範囲外" followed by the variable letter and number. CompileCondition warns through ReportCompileWarning in two cases. One is a "!=" starting one character before the stop position. The other is a condition where EveryClauseCompares fails. Each warning is a single Japanese string with the source appended. The rest of the engine is giving its ReportScriptError calls a third, English explanation argument, so the compile-side reporters should follow the same shape.

I keep the Japanese text exactly as it is and add an English second argument, rather than translating the primary message in place. That keeps existing output recognizable and keeps the appended letter, number and source visible. The explanations only state the rule: no variable has that number, "!=" compares nothing and "<>" means not equal, and the comparison operators a condition needs. ReportCompileError and ReportCompileWarning have to accept the extra string, and every other caller probably needs a look. A test should check that both messages arrive for each case and that the trigger conditions stay as they are.